The coordinate list should be read from its file and parsed on a worker thread that starts before the window exists, so the window no longer waits for that work at startup. Today every parse of a list line reads the global DecimalSeparator. A worker thread cannot read it safely, because the window may set it at the same moment. A list parsed off the main thread must be parsed with the separator it was handed when the load began, and edits made to that list later must keep using the same separator.

Right now CoordinateList's default constructor stores DecimalSeparator in decimalSeparator_. After that, nothing ever reads the stored value during parsing. pieceValue calls ParseDecimalText(piece), and that overload parses against the global DecimalSeparator. So parseLine, parseInto, append and failureOf all depend on the global in the end. The class hides this with asserts in append and replaceLines that decimalSeparator_ equals DecimalSeparator. The stored field is really only a stamp that callers compare against the global to decide when the list has to be parsed again.

I want to move the read and parse of the memo bytes onto a thread that the window does not own. Such a thread must not touch DecimalSeparator, because the window may change it while the thread runs. The separator therefore has to be captured once, on the main thread, and passed down the whole parse path. On the number side this means a ParseDecimalText overload that takes a separator, with the existing overloads forwarding the global. In this file it means threading a char16_t separator through pieceValue, parseLine and failureOf. parseInto and replaceLines then pass decimalSeparator_ in, so the list's own separator finally governs its parsing.

I also thought about leaving the global read in place and making DecimalSeparator atomic. I prefer the explicit value. A list parsed with one separator has to keep parsing its later edits with that same separator, and a mutable global cannot promise that. The header comments already say the list must be parsed again once the separators differ. Carrying the separator makes that statement true in the code, rather than something the asserts police.

For construction, I add an explicit CoordinateList(char16_t) that sets firstFailing_ to kNone and stores the given separator. The default constructor delegates to it with DecimalSeparator, so existing callers behave exactly as before. The memo-text constructor still delegates to the default one and so still uses the current global, which matches its comment. The two asserts in append and replaceLines now have to go: a list built on the worker may legitimately hold a separator that no longer matches the global by the time the window edits it. Callers that care can still compare decimalSeparator() with DecimalSeparator and parse again. Elsewhere, parseMemoBytes gets an overload that takes the separator, and ListLoad passes the separator it captured at construction.

There are edge cases. failureOf re-reads the message of a failing line that an earlier failure had hidden, so it must use the list's separator as well. Otherwise the message it produces could disagree with the LineKind::Failing that parseInto recorded under the other separator. Only the low byte of the separator reaches splitDecimalText, and that is the same for the global and the passed value, so the behaviour for ',' and '.' does not change. The line limit and the semicolon splitting stay as they are.

A test should build a CoordinateList with an explicit separator that differs from the current DecimalSeparator. It should append lines like "1,5;2" and "1.5;2", and check that the points come out or fail according to the list's separator and not the global one. A second test should call replaceLines on that list, including the case where the first failure moves behind the edit, and check that the failure message comes from the list's separator. It would also be worth a test showing that the default constructor still follows DecimalSeparator.